Starting an import from the File menu should tell a login that lacks the rights to create and replace the tables about it before any file dialog opens, as App31Import already does. Otherwise the user picks a file and answers prompts only for the import to fail afterwards.

Right now App31Import runs the rights check inline. It asks exchange::missingImportRights(zorviDB), and if that gives no answer it looks at zorviDB.errorCode(): it shows disconnectedText() for a lost connection and calls dbFatal for anything else. If the list comes back non-empty it notifies rightsMissingText. Each of these branches is a bare return, so the logic is stuck inside that one function. The File menu entry, _MenuFileImport_Action, probably needs to start with the same gate, but I can't reuse it as it stands. Its flow after the check probably differs from App31Import's, so calling App31Import from it would be wrong, and copying the block would let the two paths drift apart.

So I'll lift the check into a bool member, importRightsHeld, that returns false on every failure branch after its message. It returns true only when the list is present and empty. App31Import then just returns early when it gets false. The menu action still needs a look so it calls the helper before its file dialog. The test should drive _MenuFileImport_Action with a file name and a yes answer queued, and assert that the only message is the rights text, which shows the dialog was never reached.